The restoration benchmark judges crackled music only with the default click detection. Now that the detector has a setting for crackle, the benchmark cannot tell whether that setting earns its place. I want it to report, for each piece and overall, how much of the crackle is removed with the default setting and with the crackle setting. It should also report how many changes the crackle setting makes to undamaged music, how many crackle impulses it makes worse than leaving them alone, and what it costs in processor time. Then any claims about the crackle setting can be checked.

Today `restore` hard-codes `ClickSensitivity::Mid` when it builds the detector parameters. Each piece is restored three times: the clicked copy, the crackled copy and the clean copy. The crackled copy's "crackle cut" comes from summing `errorEnergy` over each crackle impulse, padded by 4 frames on each side, before and after repair. The changed runs per minute come only from the clean copy under Mid. So the table says nothing about the new crackle sensitivity. The detector's own comment quotes a cut and a run count for crackle mode that this benchmark should be able to reproduce.

I'll give `restore` a sensitivity argument that defaults to Mid. The clicks-only path and the true-span comparison then stay exactly as they are, and only the crackle calls pass `ClickSensitivity::Crackle`. I could have looped over every sensitivity and printed a table for each. But what matters is default against crackle mode on crackled audio, plus crackle mode's cost on clean audio. Another full table would bury that.

The crackled copy is now restored twice. The default run goes into its own buffer, and its candidates are thrown away, because only its cut is wanted for comparison. The crackle-mode run keeps its `Timing` and its candidates, since the "clicks left with crackle" score and the CPU column should describe the mode a user would choose for crackled records. The clean copy also gets a second restore in crackle mode, so that its changed runs per minute can sit next to the default's. In verbose mode those false candidates are printed with a "crackle mode" prefix, and the crackled score now passes its candidates as well, so that misses can be traced.

The cut computation is now needed twice, so I'll make it a lambda over the repaired buffer. It keeps the `std::max(e1, 1.0)` guard so that a perfect repair does not take the log of infinity. It also takes an optional counter. For each impulse it compares the error after repair with the error before and counts the impulses where repair made things worse (r > b). Summed energy can hide a handful of impulses that interpolation damages. Only the crackle-mode call gets the counter, and the total is printed after the table.

The table stays at ten columns, but two of them now show "default / crackle mode" pairs, and the headers say so. The "all" row gains a second median from a new `crackleCuts` vector and a second worst-case value, `worstCrackleRuns`. The minutes divisor is computed once and shared by both run rates. The closing ratio now compares crackled audio in crackle mode with clicks-only audio in the default mode, and its label has to say that. Otherwise the "goal <= 2" line would look like a like-for-like comparison. The hour estimate still assumes a scan on two threads and serial repairs, and it now reflects crackle mode.

This is a benchmark, not a test, so the guarantees belong in the unit tests. Those probably need to run plain signals under the crackle sensitivity and expect no candidates, and to run the planted-click cases under it too. The fuzzer's sensitivity byte has to cover the fourth value as well. The things I'll watch in the benchmark output are crackle mode's changed runs on the undamaged pieces and the count of impulses made worse.